When connections that never enter the lobby take every free place and rejoin as soon as they are dropped, a real player joining the relay is refused. Such a player should get a place on its first try and keep it. The time the relay holds a place meanwhile should be configurable.

RelayConfig today carries the port, address, senderChecks and lobbyEntryTimeout, which defaults to 5 seconds and comes from VORLUND_RELAY_ENTRY_TIME. A place held by a connection that never enters the lobby is only freed when that timeout runs out. A flood of silent connections that rejoin at once can therefore keep every place taken, and a real guest who arrives in between is refused. I want a guest who finds every place taken, some of them by players not yet in the lobby, to wait for one of those places instead of being refused. That needs a second duration: how long a place still holds against someone waiting for it. I am adding placeHold to RelayConfig with a default of 2 seconds, read from VORLUND_RELAY_PLACE_HOLD, and documenting the variable in the header comment.

The environment parsing for both durations goes through one helper. It accepts values above 0 and at most 3600; anything else keeps the default. RelayRules gets the same field and takes it from the config. Its comment says the hold never goes beyond the entry time, which the core still needs to respect. A test should run five silent rejoining connections with a short hold. It should check that each of several real players gets a slot on its first join, keeps the slot in the lobby while the rejoining goes on, and that the host is unaffected.